The decoder's `Objects` and the encoder's `Encoder` each keep a small per-call cache of zone objects, and each does it by hand. That means a fixed array, a running count, a bounds check before every insert, and a destructor loop that releases the owned references. The pattern appears three times with small differences. Each copy is one more place where a reference could leak or a count could run past the array. I want one shared, tested piece of bookkeeping for these caches. Behaviour must stay the same: the same capacities, first-come entries kept, lookups by linear scan, and every owned reference released when the call ends.

Right now `Objects` holds `zones_` and `offsets_` as arrays of `kZones` entries, each paired with its own count (`zone_count_`, `offset_count_`). Its destructor walks each array up to its count and calls `Py_DECREF` on the `zone` field. A lookup scans from 0 to the count. The offset scan stops at the first match through an `&& !tz` in the loop condition. An insert happens only when the count is below `kZones`, and it stores a `Py_NewRef`. `Encoder` does the same for `zone_keys_`, with capacity 8, and its destructor releases both `zone` and `text`. Nothing here is broken. The ownership rules are simply spread across a destructor, a guard and an increment in each place, so one missing step would leak or overrun.

My plan is to put a small template in the ref utilities. It is parameterised by the entry type and the capacity. It owns a fixed array and a count, and it exposes `begin`/`end` over only the filled entries, plus `full()` and `add()`. Its destructor calls each entry's `drop()`, which means each entry type declares what it owns: `Zone` and `Offset` drop `zone`, and `ZoneKey` drops both references. I prefer this to a shared helper that only does the releasing, because the count and the bound belong together with the storage. I also rule out a hash map or a `std::vector`, because the sets are small and a linear scan over a fixed array avoids allocation. I delete copying on the cache so the owned references cannot be released twice. Because the destructor now lives inside the cache members, the hand-written destructors in `Objects` and `Encoder` go away. The encoder file also needs the ref header included.

The edge cases stay as they are. When the cache is full, `add` is skipped, so the freshly made timezone in the offset path is still owned only by `made` and is released at the end of the call. In the encoder, the key text still goes to `keys_kept_`. The `+ 1` reference is taken before `add`, and `add` takes it over, so the order of operations is unchanged. The offset loop becomes a range-for with an explicit `break`, which keeps "first match wins". Capacities stay at `kZones` (16) and 8. `Zone::key` still borrows text that lives only for the call, and `drop()` must not touch it.

For tests, I want a call that hits more than 16 distinct zone keys, and more than 16 distinct offsets, to round-trip correctly. I also want encoding with more than 8 distinct zone objects to work. Under a refcount-checking build, the references held before and after such calls should match, both for entries that end up cached and for ones that overflow the cache. Repeated identical zones within one call should still decode to the same object.